The issue occurrence distribution renderer writes straight to stdout. So does the rest of the command output around it: project summaries, incident lists and tracepoint lists. Because of that, nobody can capture, redirect or test what a command prints without hijacking the process's standard output. I want the distribution view to write into whatever output destination the caller hands it, like the other renderers are starting to do. The visible result must stay byte-for-byte the same: the sparkline, the time range line, the dimmed retention line and the dimmed peak-bucket line.

Right now renderIssueOccurrenceDistribution takes only the distribution. It prints the sparkline-plus-range block with std::fputs to stdout. The empty-buckets message, the "N occurrences in …" retention line and the optional peak-bucket line all go through a file-local printDimLine. That helper prefixes two spaces, wraps the text in terminalDim and appends a newline. The project, incident and tracepoint renderers are moving to take an Output& and call out.line, out.dimLine and out.write, and printCommandTitle and friends now take the Output too. This file has to follow, or it stays the one place hard-wired to stdout.

I'll add an Output& first parameter and delete printDimLine. One detail: this file's helper indents with two spaces before dimming, while the other files' printDimLine had no indent. Output::dimLine probably mirrors the unindented version. So rather than guess, I'll call out.line with "  " + terminalDim(...) to keep the indent outside the dim escape, exactly as before. The chart block already carries its own embedded newlines, so it goes through out.write unchanged. The local variable called out has to become chart, because the parameter now owns that name. The early return when buckets is empty stays. So does the return when the peak count is below 1, which means no peak line is printed when every bucket is zero.

Every caller of renderIssueOccurrenceDistribution, and its declaration in the header, needs the new parameter. They probably live in the issue-show rendering and still need a look. A test should render into a captured Output and assert the exact text. It should cover the empty-buckets message, the retention fallback "retention window" when RetentionDays is 0, the "1 occurrence" singular, and that the peak line is skipped when all counts are zero. Pinning the two-space indent before the dim escape guards against regressions.